The view menu reads and writes its saved options through raw key/value access, and every reader repeats its own parsing rules. Flags count as on only when the text is "true", except one that stays on unless it says "false", and fret numbers are checked by hand for parse failures. The exporter and the tuning menu do the same in their own ways. Each stored option should be read and written through one typed place that knows its kind, default and parsing rule, so callers stop re-deriving them. Existing settings files must keep reading exactly as they do now.

Today `ViewMenu::ReadPreferences` opens a `Preferences` object and pulls each option out as a `QVariant`. Labels and note names are turned into strings and handed to `music::ParseLabels` and `music::ParseNameSystem`. The left-handed and low-string-on-top flags go through a local `ReadFlag` helper that accepts only the exact text "true". Dim-outside-chord is compared against "false" so that it defaults to on. The two fret-window bounds are read with `toInt(&ok)`, and the range is kept only if both parse and `music::IsFretWindow` accepts it. `WritePreferences` mirrors this with `setValue`, and it builds the labels text and the note-names text in two different ways.

The trouble is that each option's kind, default and rule for bad input live at the call site, not with the key. Anyone else reading the same key has to copy the rule or risk drifting from it. The exporter has the same problem with its clamped format index and folder path, and so does the tuning menu with its hand-walked array. I want a single `Settings::Instance()` with typed `Get` and `Set`, where the key constant in `settings::` carries its type and default. Then `s.Get(settings::kViewLeftHanded)` yields a bool, `s.Get(settings::kViewFretWindowFirst)` an int, and the labels key a `QString`.

I considered keeping `Preferences` and just sharing `ReadFlag` more widely. That would still leave the default for dim-outside-chord and the int-parse checks scattered, and it does nothing for the array handling in the tuning menu. Typed keys move every one of those decisions to the one spot that declares the option, so this file loses its anonymous namespace entirely. For writing, I fold the two string conversions into one small lambda that takes a `std::string_view` and uses `QString::fromLatin1`, since both names are plain ASCII words.

The edge cases are all about keeping current behaviour. The bool keys have to keep treating anything but "true" as false, except dim-outside-chord, whose typed default must be true and which must turn off only on "false". The fret bounds are the trickiest part. Once the explicit parse check is gone, `IsFretWindow` is the only guard left. An unparseable or missing bound therefore has to come back as a value that the check rejects, or else as a deliberate sane default, and I need to check which one the int key gives. Both outcomes should still leave `m_range` untouched when the stored pair is bad. The label and name parsers keep returning `std::optional`, so unknown text still leaves the view's defaults in place.

Beyond this file, the key declarations in the settings header need their types and defaults. The exporter's `Export` and `TuningMenu::Saved`/`Write` switch to the same accessor, and the tuning arrays probably get a dedicated call such as `SavedTunings`. Any remaining `Preferences` users elsewhere still need a look.

A test should round-trip a `BoardView` through write and read. It should also check that a hand-edited "yes" for left-handed reads as off, and that a missing dim-outside-chord reads as on while "false" reads as off. Finally, it should cover a non-numeric fret bound and a first bound past the last: each must leave the saved range and the fret window unset.